The test pseudo-terminal can send bytes and drain what the device side writes, but it cannot hand those bytes back. I want tests to act as simulated rotator controllers on the line. Those simulators need to read the commands Hamlib's serial backends send, wait a bounded time for them, and answer.

Today PseudoTerminal feeds bytes to the slave with Send and throws away whatever the device side writes with Drain, which was enough when the line only played a receiver or an endless sender. A simulated GS-232B or Easycomm controller has to see each command before it can reply, so I need a read that returns the bytes. I declare Receive(int timeoutMs) const beside Drain. Its doc comment says it waits up to the timeout for data to begin and returns an empty string when nothing came or the terminal is unplugged. The simulator can then loop on it without hanging when a test makes a controller mute or pulls the line. I also extend the class comment to say the terminal carries the simulated controllers in controller_simulator.h.

For the implementation I plan to poll the master side for POLLIN and do a single read of up to 512 bytes. It returns immediately if master_ is below zero, and also on poll timeout, error, or when no POLLIN is reported. It doesn't loop to collect a whole command, so a command split across reads must be reassembled by the caller. Tests should cover timely commands, silence, and use after Unplug.